The editor meter tick benchmark's "audio stopped" case has no fixed run length. The framework picks an iteration count, and once the meters' sample FIFO drains, the ticks stop measuring the state the case is meant to cover, a stopped stream while the FIFO still holds samples. That case should time exactly that window, about 8 seconds of ticks, so its numbers mean the same thing from run to run.

BM_EditorMeterTick registers all four modes in one chain, so mode 2 (audio stopped after a full FIFO, lamps dark) runs however many iterations the library chooses. I expect each tick pulls samples out of the FIFO, so a run long enough to be stable also empties it. After that the benchmark times meters with nothing queued, which is a different code path. The time per tick then depends on how many iterations the library happened to pick. The window I care about is the first 480 ticks, 8 s at 60 ticks per second, while samples remain. I should check against the FIFO size and how much a tick consumes that 480 is where it actually runs dry.

The cleanest fix is to pull Arg(2) out of the shared chain and register it separately with Iterations(480), keeping the same microsecond unit and UseRealTime. Modes 0, 1 and 3 stay in steady state, so they keep automatic iteration counts. Clamping iterations inside the loop would fight the framework. Pinning 480 iterations also gives the all_threads_cpu_ms counter a fixed divisor for that mode. The comment above the function needs to say mode 2 covers only those first 480 ticks. The registration should guarantee mode 2 never runs past the drained FIFO.